The adapter-listing code sits in a "shell" area, and its MAC formatter has a name that collides with the ARP formatter now in the arp area. Adapter listing and selection should live with the program-level code, and the two MAC formatters should be impossible to confuse. The adapter-listing tests need to follow the move.

The adapter listing tests include shell/AdapterListing.h and shell/AdapterSelection.h and sit in trelvix::shell. Related code is being regrouped. Adapter listing, selection and the prompt go under program. The desktop opener goes under gui. The ARP cache and MAC text go under arp, in their own namespace. The arp side keeps the name MacAddressText for its own formatter, which takes a TMacBytes. The adapter listing's formatter, which takes a byte pointer and a length, would then share that name. So it gets a distinct name, AdapterMacText, and calls read unambiguously. Keeping both under one name across namespaces would work but invites confusion at the call site.

In this test file I need to update both include paths and the namespace's opening and closing lines. The PrintTo overload for TAdapterRow has to stay in the same namespace as the type so gtest can find it. The MacAddressText table test should call AdapterMacText. The expected strings stay the same, since only the name changes. The shared test support headers, the cli picker and the devices code need the same renames. Nothing in the tested behaviour changes.